The sources are formatted inconsistently. Some trivial one-statement functions take four lines and others sit on one line. Short switch cases are spread over several lines. Long boolean expressions break before the operator in one place and after it in another. Continuation lines and macro backslashes are aligned differently from file to file. This makes review diffs noisy and files harder to scan. The code should follow one consistent style everywhere: short functions and cases on one line where they fit, operators placed the same way at line breaks, and a wider line limit. Behaviour must not change.

This file, the channel handler, has several one-statement member functions, including refresh, ioConflict, InversionChanged, HarmnicOderChanged and CopyClicked. Each one spends four lines on its braces. The switch in ModFrequencyChanged spreads the MT_OSK case over three lines. ModSourceChanged breaks the keyedByConnector expression before each && and ||. The other files follow yet other habits. In one, keyedFromPort breaks after the operator. Elsewhere the waveform switch uses a case-per-three-lines layout, the macro continuations are unaligned, and the connect calls pack their arguments onto the first line. There is no single rule behind any of this.

Reformatting the whole tree under one formatter configuration is better than hand-editing this file. A hand pass would drift again, and the same rules have to reach the other files at the same time. The rules I want are these. Short functions and short case labels collapse onto one line when they fit. Binary operators end the line at a wrap, and continuation lines align under the opening parenthesis. Macro backslashes line up in one column. Braced initialisers get a space, as in Transient {}. The column limit is wider, since the old limit forced lines such as the FM frequency formula and the keyedFromPort return onto two lines. Those now fit on one, while the longer chArbCmd emit still wraps. Multi-line lambdas passed to connect go on their own argument lines. In this file that means the five trivial functions, the MT_OSK case and the keyedByConnector expression change layout. Nothing else in the file changes.

The risk is that a reflow changes the meaning of something. I check that keyedByConnector keeps its parentheses: WorkMode == WORK_MODULATION is still ANDed with the whole ModType disjunction, not only its first term. I also check that every collapsed case still ends with break, so that no case falls through. The macros have to stay valid with the realigned backslashes, and no trailing character may sit after a backslash.

Every file the formatter touches has to go in together, or the next run will show stray churn. For testing, the build should produce identical behaviour, and the existing tests should pass unchanged. A CI formatting check that runs the formatter and fails on any difference would keep the style from drifting again.